Helpers across the codebase report failure through bare booleans and out-parameters, which loses the reason for the failure. The local-address query is one example. Everything that can fail should return the project's Result type and carry the error value with it. Also, checking whether a socket error is a time-out is only needed by tests, so it should stop being part of NetError's everyday interface.

Right now local_address fills a sockaddr_storage and a length through detail::local_native, which returns only a bool. The caller then calls last_os_error() to rebuild the error. That works only if nothing between the failed getsockname and that read touches errno. It also means every caller has to declare the storage and length up front. The route_source code in the other file does the same dance. Once local_native returns a Result of a NativeAddress holding both storage and length, the error is captured at the point of failure. local_address then passes local.error() straight through, checks ss_family on the stored address, and keeps its "not an IPv4 address" refusal the same.

NetError::timed_out is only used in the connect tests, so I turn it into a free function timed_out(const NetError&). I also include platform/testing.hpp so it sits with the test-facing surface, probably declared there; that still needs a look. The tests then call it as timed_out(error). In one test a local bool named timed_out shadows the function, so that call has to be written as platform::timed_out. The tests should still assert that a refused connect is not a time-out and that a connect to a silent address is.